Adding a custom border in the border panel makes the main window drop the border the user had already picked. The border list ends up with nothing selected. The next conversion is then refused with a "no border selected" message and the old result stays. Adding a border should leave the current choice alone, so the user can convert straight away with it.

Today, after adding "星框" through the panel, the main window's border list is rebuilt and its currentIndex comes back as -1 even though "默认2" was picked before. Converting then shows messages::kNoBorderSelected and leaves the result box untouched. The existing window test treats that as correct. The likely cause is that rebuilding the combo box clears its items and never puts the old choice back. The fix I want is to restore the previous selection once the list is rebuilt. I prefer that to making the conversion fall back to some border on its own, because the user's choice should win. The panel test cases on keeping the selected border after an add, and on what happens when the selected border itself is deleted, point the same way.

In this window test I'll assert that index 1 is still current after the add and that the new item is at index 3. A conversion must then produce no message, and the first result line must be "┏━┯━┓", so the kept border is really the one used. The test setup also needs its navigatorFor stub to take a second QUrl argument, since the window now hands one over. What that URL is for, probably the offline guide, still needs a look.